When the desktop has no program registered for a report file (say a .htm, .xls, .csv or .pdf), opening it silently does nothing, and only the log gets a line. The director should be told which file could not be opened, with its path. Where the program's own browser or text window can show that file, the director should be offered that instead.

Today OpenFile hands the path to viewer().OpenDefault. The Qt viewer calls QDesktopServices::openUrl and ignores its result. With no launcher, Qt only writes "Unable to detect a launcher" to the log, so the director sees nothing. I'll have OpenDefault check the return value and call a new free function, DesktopCouldNotOpen, in this file. Keeping the choice here rather than in QtViewer lets the recording viewer in tests exercise it.

The function lowercases the extension. For .htm, .html and .xls (the spreadsheet files are HTML) it offers OpenBrowserWindow. For .txt and .csv it offers OpenNotepad. Anything else, such as .pdf, gets only an information box with the path. The Yes/No question defaults to Yes, and No shows nothing. A test should check that each case gives exactly one dialog containing the path, that the question appears only when an offer is made, and which window shows the file.